The directory side of the host can tell the directory server stale things about how to reach us. The pinhole flag and the last port are read when a refresh or an updateip is queued, not when it runs, so a port-mapping step that runs in between is not reflected. A finished port-mapping step does not report the port and the way in it settled on. The step can also start after a call has begun, or while a contact is being looked up or a redial waits, and take the call's port. The directory should always hear current values, and calls should keep their port.

Today CDirectoryUpkeep gets a CRegistryKey reference from the host and also opens a second key, step_registry_, which it hands to CPortMappingStep. PostRefresh reads GetINetRequiresPinhole on the host thread and captures the result in the job. PostUpdateIp does the same with the pinhole flag and, when the port is zero, with GetINetLastPortNumber. All of these jobs run later, in order, on the service thread, where the port-mapping step also runs and writes the registry. So a refresh or updateip queued behind a step reports what the registry held before that step. They also read a different key object from the one the step writes through, and I would not count on every read seeing those writes.

The cleanest fix is to have one key that the object owns, opened in the constructor and used only on the service thread afterwards, and to read it inside each job body. Jobs run in posting order, so a job queued after a step sees whatever that step wrote. I considered keeping the host's key and reading it when the completion runs on the host thread. That is too late, because the request has already been sent by then. So the constructor stops taking the key, the header drops the forward declaration and the reference member, and registry_ becomes the owned key that the step also uses. PostUpdateIp keeps an explicit non-zero port and falls back to the registry only when the port is zero. The host's construction site still needs a look, since it passes one argument fewer now.

The step itself should tell the directory what it found. When outcome->ran is true, the job calls UpdateIp with outcome->port before uploading the report, and traces a failure. When the step did not run, nothing is sent.

The port conflict comes from the distance between posting and running. PostPortMapping is posted while the engine is idle, but a call can start before the service thread reaches the job. I am adding an atomic call_under_way_, set on every Poll from !engine_idle, which the job reads on the service thread. If a call is under way, the job does not run the step. Its completion clears mapping_, and then either restarts check_ with kCheckBusyMs for a check, or sets mapping_due_ so that a full run waits for the next idle moment. The flag holds only the last Poll's value, so a call starting between that Poll and the step still gets through. That window is much smaller than the queue delay it replaces. A plain atomic bool is enough because the value is advisory and is only written from Poll.

The host's idea of idle has to widen too. A directory contact is looked up before a call is placed, and during that look-up state_ may still be StateIdle. The host gets a lookupPending_ flag that is set before LookUpContact and cleared in both the success and the failure callbacks, so a failed look-up cannot leave it stuck. Poll then receives state_ == StateIdle && !lookupPending_ && !outgoingCall_ && !redialPending_. The header comment on Poll should say what engine_idle now means.

Tests should cover these cases. A refresh or updateip queued behind a step that changes the pinhole flag or the port reports the new values. A step that ran sends updateip with outcome->port, and one that did not run sends nothing. A port-mapping job that finds call_under_way_ set leaves the step untouched and either reschedules the check or sets mapping_due_. An explicit port in PostUpdateIp wins over the registry. On the host, Poll reports not idle while a look-up, an outgoing call or a redial is pending, and a failed look-up clears the pending flag.